When a source file is deleted after processing, the per-file JSON report line gives no sign of it, so tooling that reads the report cannot tell which inputs are gone. The JSON line should say when a source was deleted, and existing lines for untouched sources should stay unchanged.

Today jsonLine builds one object per result. It holds source, output (null when nothing was written), outcome, message, coding, declared and decoded, then closes the brace. Nothing in it says whether the source file was removed. The Result struct probably needs a boolean `deleted` field, set wherever the source is removed. That code still needs a look, to be sure the flag is set only after the removal really succeeds.

I add the key only when it is true and leave it out otherwise, rather than always emitting `"deleted":false`. That keeps every existing line byte-for-byte the same, so current consumers and golden-output tests are not disturbed. It differs from `output`, whose key is always emitted and only its value becomes null. The closing brace then moves into the conditional. Tests should check that a deleted source ends with `,"deleted":true}`, that a kept source has no deleted key at all, and that the JSON stays valid in both cases.